The test telnet client helper carries a method for collecting the lines that follow a marker line, and no test uses it any more. I want that dead helper gone so the test fixture only offers what tests actually rely on and stays easy to read.

The client helper wraps a socket with connectTo, type, and lines, which splits the received bytes on newlines. It also has linesAfter. This skips lines until one contains a marker, then collects the later lines that end in a carriage return, with the CR chopped off. Lines without a trailing CR are quietly dropped, so the method is a fairly specific tool. It sits next to spotLines, which is probably what the current tests use to parse spot output.

Tests that once used linesAfter have probably moved to spotLines or to checks on lines() directly. I still need to search the test sources to confirm nothing calls it. Removing it is better than keeping it "just in case", because an unused helper with odd CR-dropping behaviour could mislead whoever writes the next test. connectTo, type, lines and spotLines stay as they are. Nothing new needs testing; the suite just has to compile and pass unchanged.